The register's rows have fixed heights: 36 pixels in one-line mode and 52 in two-line mode, where the memo sits under the payee. With a larger font the text no longer fits. The editor for a cell is cut off, and the memo line in two-line mode is squeezed or clipped. Long payees can also wrap into the extra room instead of being cut short. Rows should grow with the font, both the first line and the memo line. The editors and the two-line painting should follow the real row height, so the register stays usable at any font size.

Right now the delegate has two constants of its own, kTopLineHeight at 36 and kTwoLineRowHeight at 52. The register screen has its own matching pair and sets the vertical header's default section size from them. Everything is pixel-fixed. sizeHint forces 52 in two-line mode. updateEditorGeometry clamps every non-payee editor to the 36-pixel top line. paintTwoLine splits the cell at 36 to place the memo. None of this depends on the font, so a larger font overflows it. The two copies of the same numbers can also drift apart.

I want one owner for the row geometry, and the table view is the natural place. It sees font changes through changeEvent, and it owns the vertical header whose section size the screen now sets. The view will work out a line height from its font metrics, with 36 as a floor so standard fonts look as they do now. It adds a memo strip in two-line mode and reacts to FontChange. The screen then just tells the view whether rows are two-line. In the delegate I drop both constants. The top-line height comes from the view through a small helper. It casts option.widget to RegisterTableView and falls back to 36 when the widget is something else, such as a plain view in a test or no widget at all. sizeHint now reads the table's verticalHeader()->defaultSectionSize() in two-line mode, so hint and actual height can't disagree. It only does so when option.widget is a QTableView. Otherwise it keeps the base hint. I considered having the delegate compute heights from its own font metrics. But the delegate would then be guessing the view's font and mode, and two sources of truth is exactly the problem I'm removing.

In paintTwoLine I compute the top line once. I use it for the top rect, which is still clamped with std::min against the cell height, and for the memo rect's top offset and height. The memo rect keeps its left edge at the payee column plus kTextInset. The payee column's editor stays full height. Only the other columns clamp to the top line.

Related work goes in the view: turn off word wrap so a long payee is cut short rather than wrapped into a tall row. Tests should pin three things. At the default font, rows stay 36 in one-line mode and match the earlier two-line height. After raising the view's font, the row height grows and the delegate's editor geometry follows lineHeight(). Toggling two-line mode adds and removes the memo strip.